The EMF parser repeats the same logic in several places. Point reading appears twice, identically, in the polyline and poly-polyline handlers. The pen records from CreatePen and ExtCreatePen are built twice by hand. StretchDIBits and SetDIBitsToDevice each have their own branch, though both read the same leading fields. A fix in one copy can easily miss the other. I want each of these in one place, so that parsing results stay exactly the same for every EMF input and later fixes land once. The WMF parser is being tidied the same way.

Today `EmfParser::poly` and `EmfParser::poly_poly` each resize `out.points` and then walk it. When `small` is set, each point is read as two `i16`; otherwise it is read as two `i32`, and each pair becomes a `POINT`. The two loops match character for character. I will move the loop into a free function that takes the `ByteReader`, the point vector and the `small` flag, and call it from both handlers. Nothing around the loop changes. `poly` still returns true after reading, and `poly_poly` still returns `r.ok()`. Any short read still shows up the same way through the reader's state.

The pen cases work the same way. `kCreatePen` and `kExtCreatePen` both check `slot_ok(slot)`, add a `MetaOp::create_pen` record, and fill `a[0..3]` with the slot, style, width and `colour & 0xFFFFFF`. They differ only in how style and width are worked out. ExtCreatePen maps `BS_NULL` to `PS_NULL` and clamps the unsigned width to `0x7FFFFFFF`. CreatePen masks the style with `0xF` and passes its width straight through. I will add a private member, `add_pen`, next to `slot_ok`. It does the slot check, the record creation and the colour mask. Each caller keeps its own style and width logic, so that logic stays visible where it is specific. Both cases still return true when the slot is out of range, because the check just returns early.

The blit change is the delicate one. StretchDIBits and SetDIBitsToDevice both start with dest x, y and source x, y, cx, cy, then the four BMI and bits offset/size fields, then usage. After usage, StretchDIBits reads the rop and the destination cx, cy. SetDIBitsToDevice has no destination size, so its branch copies `a[6]`, `a[7]` into `a[2]`, `a[3]` and fixes the rop at `SRCCOPY`. I will merge the two branches: read the shared prefix, apply the SetDIBitsToDevice defaults, and then, for `kStretchDiBits` only, read the rop and destination size over them. The order of reads has to match the old StretchDIBits branch exactly. Before relying on that, I need to confirm that the shared part of the current SetDIBitsToDevice branch reads nothing past usage, such as start-scan or scan-count fields. If it does, the StretchDIBits tail would be read from the wrong offsets. The bit/stretch blit `else` branch stays as it is.

I could go further and build a table-driven field reader for all three blit shapes. That would hide the offset layout, which is the part a reader most needs to check against the record format, so two branches with one small conditional is the better trade. For points, I considered a member function. A free function is enough, because it needs nothing from the parser's state.

The WMF parser gets the matching treatment in its own file. A `place` helper fills the destination and source boxes, and an `add_blit` shares the DIB take, the bounds noting and the push. That keeps the two parsers similar in shape. This file needs nothing new from that work.

Since this should change no output, tests should check behaviour that is already expected. A polyline with 16-bit coordinates, including negative values, must still give sign-extended points, and the 32-bit form must read unchanged. For pens, CreatePen with a style above `0xF` must be masked. ExtCreatePen with `BS_NULL` must give `PS_NULL`, and a width above `0x7FFFFFFF` must be clamped. An out-of-range slot must produce no record but still succeed. StretchDIBits must pick up its own rop and destination size. SetDIBitsToDevice must get `SRCCOPY` and a destination size equal to the source size. A truncated StretchDIBits must still fail the way it does now.